The recursion-check handler tests are split into two tests that each build their own setup for the same control. Fold them into one test so the suite has fewer, fuller tests, while still checking call order, cancel chaining, and that a handler may change the list mid-event.

Today `HandlersRunInOrderAndChainCancel` registers handlers, copies a box and checks that the calls come out as "first:0" then "third:1". A separate `HandlersMayChangeTheListWhileTheEventRuns` starts over: it calls `SetObjectServerName("Lib")` and then registers handlers that add or remove entries while the event runs. Both exercise the same handler list on the same fixture, so I am merging them into one test named `HandlersRunInOrderChainCancelAndMayChangeTheList`. The second part becomes a commented section after the first one's last check. The same kind of consolidation is happening in the late-bound tests.

The risk is state carried over. The second part now starts with whatever the first part left behind. I need to look at whether the earlier handlers are still registered, because they would also fire during the list-changing copy and could affect `runs` or the handler ids the later part expects. I am dropping the separate `SetObjectServerName("Lib")` call on the assumption that the first part already sets the server name; that still needs a look. The merged test should still check both the cancel chaining and the behaviour when the list changes mid-event, with the same expected values as before.